The tests drive the coder through a private host entry point and check its own way of saying how a run ended. That lets them drift from how the library really runs a job and reports failure. Tests should run and judge jobs the way callers see them.

The decoder comparison test sets up a literal run and a fast run and compares `fast.end` with `slow.end`. It only compares `x` and `sum` when `slow.end == loop_done`. The overlapping-copy test asserts `d.end == loop_done`. The test helper `run_coder` is moving to run jobs through `job_open`, `job_step` and `job_close`. It now records a `status code` and offers `ok()` instead of a `loop_end end`. The `loop_end` enum is leaving the host header, so these assertions stop compiling and have to move to the new vocabulary.

I compare `fast.code` with `slow.code`, so both paths still have to end in the same status. That now tells a memory failure apart from a corrupt stream. The fields stay guarded by `slow.ok()`. The overlapping-copy test asserts `d.ok()`. The encoder, roundtrip, corrupt-stream, two-chunk and fuzz checks need the same rewrite, so every test judges success the same way the library reports it.